In skull(), the two extra faces that join each cheekbone's back end to the vault outline pick their lines out of skull_lines() by bare positions: 0 for the vault, 6 and 7 for the cheeks. Nothing ties those numbers to the order skull_lines() builds its lines in. If someone reorders or inserts a line, the faces quietly attach to the wrong strokes. The lookup should name the line it means, and the line order should be written down in one place.

Right now skull() collects `firsts`, the starting vertex index of each line returned by skull_lines(). It then reads `firsts[0]`, `firsts[6]` and `firsts[7]`, along with `lines[0]` and `lines[6]`, to find the vault's two ends and each cheek's last two points. That only works while skull_lines() keeps exactly that order, and the order is also the pen's drawing order. I want a small unscoped enum, placed just above skull_lines(), that lists the eight lines in that order: vault, crest, brow, the two sockets, nose, and the two cheeks. A comment will say the order follows skull_lines(). An unscoped enum converts to an index without casts, so this stays cheap. Someone could reorder skull_lines() without touching the enum, but the two now sit side by side, which makes that harder to miss.

The enum names `left_cheek` and `right_cheek` collide with the local variables of the same names, so I'll rename those locals to `left` and `right`. The face winding and the vertex arithmetic stay exactly as they are. A cheek_end taken from the left cheek's length is still assumed to fit the right cheek too. A test should check that the mesh has the same vertices and faces as before.